The days-off ICS feed marks a provisional block with its own hard-coded Chinese wording, "按放假办法推算，尚无通知". The library now supplies its own text for a day's source, and that text can vary by year (for example "按当时放假办法推算"). The feed's event description should carry the library's wording, so the feed agrees with the other CLI views and with the library.

In daysOffEvents each day is folded into a DayOffBlock. The block becomes provisional as soon as any of its days has source QUOR_DAY_SOURCE_REGULATION. dayOffEvent then puts a fixed bracketed sentence at the top of the description. The day and blocks answers are moving to the library's note through QuorDaySourceNote and the new sourceNoteOf helper in holiday_views. That leaves the feed as the only place that still has its own copy of the wording. I will include holiday_views.h and give DayOffBlock a sourceNote string. The block is filled day by day, so I capture the note once, on the first regulation-sourced day, before the provisional flag is set. Later days do not overwrite it. This matches the "first provisional" rule used elsewhere. dayOffEvent then wraps that note in the full-width brackets.

The year passed to sourceNoteOf is the first regulation day's own year. That matters if a block spans New Year, because the note can differ by year. One edge case: sourceNoteOf returns an empty string when the library call fails, which would leave "（）" in the description. That is unlikely for a valid regulation source but still needs a look. A test should compare a provisional block's DESCRIPTION with the library's note for that year, and check that a block backed by a notice gets no note at all.